Received times on mail items are converted to local time by one fixed, process-wide rule. Callers opening a store cannot say which time zone the times should be shown in, so results depend on the machine's zone and cannot be controlled or tested. The times should follow a zone that the caller chooses.

Right now MessageItem::readHeaders sets m_receivedTime with fromUnixTime, applied to the Received date or, failing that, to m_fileTime. That conversion uses whatever global local-time rule fromUnixTime follows, and there is no way to pass a zone in. The same pattern probably repeats in the PST item reader, the thread-header scanner and attribution parsing. To decide the zone once and carry it with the store, I give MessageItem a TimeZone in both constructors, the ItemLocation one and the MemoryMessage one. I keep it in m_zone and call m_zone.localTime instead of fromUnixTime.

I could read a global zone inside MessageItem, but that keeps the hidden dependence and makes tests order-sensitive. Both constructors become non-explicit two-argument ones, so every caller has to change: StoreFolder::item, which passes the folder's zone, and any code that builds in-memory messages. I put m_zone between m_where and m_memory in the class, and the MemoryMessage constructor's initializer list follows that order. A test should build the same message with two different zones and check that the received times differ by the zone offset. It should also cover the file-time fallback.